Headers across the project are included by bare file name, and several blocks of code have drifted from one consistent layout. The source tree is being reorganised into module folders with GUI and print subfolders. This file should include its headers by their path from the source root, matching every other file. Its long expressions should also be wrapped the way the rest of the code now is.

This file, the score table code, includes its own header and its siblings database.h, dates.h and module1.h by bare name. That resolves because a quoted include is looked up first in the folder of the file that includes it, here the core folder itself. Other files in the project now include the source headers by their root-relative path, such as core/database.h and core/gui/form1.h, so the bare names are probably the last of an older scheme. They would keep resolving from the file's own folder even once include paths stop listing each module folder. Prefixing them with core/ matches how the tests and benchmarks already refer to core/scoretable.h. Keeping bare names with an extra include directory would hide the module layout that the new folders are meant to expose, so I won't do that.

At the same time I'm bringing the formatting in line with the wrapping applied elsewhere. The YearResult initializer in yearResultsOfCourses gets one field per line. The Database::run call in firstOfMember breaks after first( so the query string stays on one line. Neither edit changes behaviour: same columns, same casts, same query, same bound values. The includes of other files that move into gui/ or print/ subfolders still need checking, so nothing points at an old location. A full build plus the existing tests should confirm it. I only need compilation to pass and the score tests to stay green. No new test is called for.